Several owner-drawn controls (Calendar, Toolbar, ButtonMenu, MenuBar) each repeat the same code. That code makes a setter repaint only when a value actually changes, and it presses an accessible part by clicking the centre of where the part was drawn. Consolidate this so every control behaves the same and fixes land in one place.

In Calendar, setLayout compares layout_ with the new name, returns early if they match, and otherwise assigns and repaints. doPartAction lays out the cells, takes partRect(part), and if that rect is not empty sends pressAt at its centre. Toolbar, ButtonMenu and MenuBar carry the same change-then-repaint setters and the same centre-press block, nearly verbatim. Toolbar, ButtonMenu and MenuBar also repeat the accessible "showing plus screen bounds" block. I want shared helpers instead of these copies. One is a compare-and-assign that returns whether anything changed. The other is a pressPart in the core that ignores an empty rect. I pick a helper over a base-class hook because the rects live in per-control structures.

For Calendar I include the new DrawnState header for assignChanged. In the core I add pressPart next to pressAt. Behaviour must stay identical: setLayout with an unchanged name does not repaint. An empty partRect, meaning a part never drawn, sends no click. A non-empty one is clicked at integer-halved centre coordinates as before. Tests should pin down those three cases.